Today the shared-file write audit works by having a test scan the engine's .cpp sources with regular expressions for UPDATE/DELETE/INSERT literals and shown-row calls. That scan is brittle: it guesses function boundaries from text, and it misses writes built elsewhere or living in the plugins. What is wanted is for each engine function that writes the shared file to say, in code, what keeps it from overwriting another workstation's change, and for tests to fail any write made outside such a declaration.

In this file, two functions write the shared file. UpdatePaymentPaidStatus sets the bills' paid state from their payment's checks in a single statement that reads, counts and writes together. NumberRemittancePages resets and renumbers ReportPage on AssessedValues inside its own Transaction. Neither one declares its guard. Only the source scan in the test found them, and it located the enclosing function with a heuristic regex on definition lines. I want each writer to carry a file-scope lh::db::SharedWrite with a name, a WriteGuard, and a sentence saying what is rechecked. Each writer also opens a SharedWrite::Scope at the top of its body, so that the declaration is live while the statements run. Both functions here rely on reading again what is stored in the same statement or transaction, so both are Rechecked and not OwnChoice.

Other writers get the same treatment: RemoveBill, BackoutPayment, advanceCounter, Post, SetTaxTypeUse, AcceptDeposit and the plugin's EnsureReceiptCounter. The test loses its regex scanner. Its header now says that every test program fails a write made outside a declared scope, and that the table of two-connection cases is keyed to the declared shown-row writes. Tests should pin down two things: running these functions under the test harness raises no undeclared-write failure, and a shown-row write without a row in the table, or a row whose write is no longer declared, still fails.